Exporting can only write a section's whole list; there is no way to export just some records, such as the current selection. That selective export has to keep identities stable. A to-do or contact exported on its own must carry the same UID it gets when the whole list is exported, including the second of two identical twins. Otherwise re-importing or syncing the file elsewhere sees a different item and makes duplicates.

Today exportRecords hands the whole records list to each writer, and result.written counts all of it. The obvious approach is to filter the list to the chosen records first and export that. For to-dos and contacts this breaks identity. icalendartodos::write computes twinCounts over the list it gets, and vcardcontacts::write computes recorduid::identities over its list. So an identical twin exported alone would lose its twin index and get the first twin's UID. For to-dos and contacts I therefore keep passing the full list and add a rows parameter. Each writer computes identities over everything and emits only the chosen rows in order. In the to-do writer the threaded block loop iterates over an order list rather than raw indices. Notes and bookmarks only need the selected records, so I build a chosen list for them and for the written count.

A shared helper in recorduid turns rows into indices. An empty rows means every row, and out-of-range rows are dropped rather than crashing. The rows argument defaults to empty on exportRecords, so existing callers are unaffected. The header comments need updating to state the UID guarantee. Separately, the to-do writer's percent handling parses the text directly: it strips '%', requires a whole number, and checks 0..100. The test should re-export only row 2, a twin, at a later time and expect exactly the same item JSON as in the full export.